When the host's screenshot step fails because no X display can be reached, the only message is a vague "is DISPLAY set, and the window on the screen?". The screen-size check is also silently skipped when there is no display. A failed connection should be reported as such, with the real reason. That reason should stay separate from a window that is off-screen or a file that cannot be written, so users can tell what to fix.

In the screenshot path, `zev4host::screenArea()` returns an empty rectangle when there is no display, and the check `! screen.isEmpty() && ! screen.contains (bounds)` simply skips the fit test in that case. Then `window.grab()` hands back a null image, and `writePng` fails. The only message is a guess covering a missing DISPLAY, an off-screen window and everything else. Three causes collapse into one vague line, and the actual X error is lost. `screenArea` and `grab` now return `std::optional`, with nothing meaning "no connection could be made". `XConnection::failureMessage()` carries the reason. So here I can finally tell a connection failure apart from the other failures instead of inferring it from emptiness.

I'll keep one small lambda that prints "cannot grab the window:" plus the failure message and returns 1. I call it both when `screen` is empty and when `shot` is empty, because the connection is opened again for the grab and can fail there too. The fit check then runs unconditionally on `*screen`. A null image inside a present optional can still mean no editor or an area off the screen, so the `writePng` failure message shifts to "is it on the screen, and the folder writable?". The header and the tests that use these functions change along with this. A test should pin down that a grab on a working display yields a present image, and that an area reaching past the screen yields a present but null image.